The ground-enemy tests check a sinking boat's explosion against a play counter instead of the real sound registry, so they do not show that the right sound actually plays, or that it waits until the sunk boat is removed. Flak shells are checked only for burst sizes: their bullet kind, the absence of a flight sound, their aim and their range are not covered. A building's painted shadow is never drawn in a test. I want the tests to pin these behaviours against real playback and real drawing, so regressions in the audio move or in drawing get caught.

The boat test currently counts plays per `SoundCue` through `arena.sounds()`, using the three `BoatExplosion` cues from `combat/GameSounds.h`. It builds an expected vector of counts and bumps one entry after each sunk boat is reset. That shows a cue was requested. It does not show that the clip in the sound registry, one of "sounds/boat_expl1..3.ogg", is playing. With sounds owned by `NVolant::Sounds` on top of `NAudio::AudioSystem`, I want the test to ask the registry directly.

So inside the test I bring up the real audio system and the registry, and tear them down in reverse order. A small local struct does this in its constructor and destructor, so cleanup happens even when an assertion ends the test early. The output is silent under the headless platform, but `isPlaying()` on `sounds.boatExplode(k)` still reports state. `heard()` now returns the indices that are playing, not cumulative counts. After each case I stop all three clips so the next model starts from silence. This makes each expectation absolute: nothing is playing before the boat is reset, and exactly `{c.explosion}` is playing after. The model-to-explosion mapping stays 0→0, 1→1, 2→0, 3→2. The last check, that a boat removed without sinking stays quiet, becomes "heard is empty". Dropping the `GameSounds.h` include follows. `SoundCue` itself is still used for `NVolant::SoundCue::None` in the flak check, so it probably comes in through the shot headers. I should confirm that before relying on it.

Another option would be to keep the counting recorder and add a registry check beside it. But two sources of truth for one event invite drift. The registry is what the player hears, so that is the one worth asserting.

The flak test checks only burst lengths between 7 and 15. I am extending it to inspect the fired shells. The first enemy shot must be a `NVolant::Bullet` of kind 4 with no flight sound. Every enemy shot must have `|angle()|` no greater than 3, and a `range()` within ten percent of 1000 * 100, with one unit of slack on each side for float rounding. The shell is cast through `dynamic_cast` with an `ASSERT_NE` on null, so a different shot type fails cleanly and does not crash. `std::fabs` needs `<cmath>`. The range and angle units are whatever `Shot` uses. I am pinning the spread the flak is meant to have, not deriving it.

For buildings, the test currently covers only whether a building with no hit shape is targetable. I want to draw just the shadow. I begin a frame, call `drawShadow` at `Vector4(0, 0)`, count pixels that are not white within a tolerance of 8, and end the frame. The real building's shadow should darken more than 100 pixels. A copy of the first building's params with `shadowX` and `shadowY` zeroed, placed at the same spot, should darken none. This covers the edge case that a shadow with no offset is skipped rather than drawn under the building.

Edge cases I am watching: the audio system must exist before `Sounds::create()` and outlive it. Sounds left playing between cases would make later cases pass or fail falsely, which the stop loop prevents. The shadow helper must end its frame so the platform state stays clean for later tests. The tests should pin down when the explosion plays and which one, the flak shell's kind, silence, aim and range, and the shadow being drawn only when offset.